Several structured-swap tests each build the same fixtures by hand: a flat 3% curve, a Hull-White model named "HW" with mean reversion 0.1 and volatility 0.01, and a dated time grid built by looping over periods and computing year fractions. This duplicated setup is noisy and can drift between tests. Tests should state these fixtures in one line each, built the same way everywhere.

Right now the fixed-leg test builds a FlatForward at 0.03 with Actual365Fixed, wraps it in a HullWhite1Factor_Model with ConstantParameter values 0.1 and 0.01, and fills parallel date and time vectors in a loop. It steps nine points three months apart from the reference date, measures ActualActual ISDA year fractions, and then constructs TimeGridExt. The structured_test monthlyGrid and Archive code repeat almost the same steps, with a monthly step and NullCalendar::advance in place of plain Date-plus-Period. I am moving this into shared test_support helpers: flatCurve(rate, date), hullWhite(curve, a, sigma, name) and datedGrid(start, steps, period, dayCounter). Each call site then says only what differs.

One subtlety is date arithmetic. This test used ref + Period while monthlyGrid used NullCalendar().advance. For whole-month steps these should give the same dates, but I want to confirm the helper does not shift end-of-month handling. The curve's day counter must stay Actual365Fixed inside flatCurve, or the "matches QuantLib" comparison moves. The test still needs the grid's dates to build the swap schedule, so I read them back with grid.dates() rather than keep a separate vector. The existing assertions act as the regression check: they should pass unchanged, which shows the helpers reproduce the old fixtures exactly.